Reading the proxy from config.ini reports a problem line only through an optional output pointer, so callers can drop it without noticing. The codebase is moving to returning results as values. The proxy lookup should hand back both the settings and any read problem together, so no caller can overlook the problem.

Today ConfiguredProxy takes besideProgram and an optional QString* error, with nullptr as the default. It loads the config file with kDefaultProxyAddress as the default address and copies loaded.error into *error only when a pointer is given. It returns SettingsOf(loaded.state). Other call sites are being moved from out-parameters to platform::Result and similar return values. This function never fails outright: a bad line still leaves the earlier lines in force. So a Result that is either a value or an error does not fit, because the proxy is needed even when there is a problem. I'll return a small struct holding the proxy and a std::string problem, and convert loaded.error with toStdString so the command-line tool can pass it straight to Warn.

The header declaration and its comment need updating. The stamp command in the command-line tool now reads configured.proxy and warns when configured.problem is not empty. Any other caller that relied on the default nullptr probably just needs to take .proxy, and that still needs a check. A test should pin down two things: a malformed line yields a non-empty problem while the earlier settings survive, and a missing file yields no proxy and an empty problem.